If a user asks to flatten annotations while a save is still in progress, the request gets lost or is handled as an ordinary save. Flattening asked for during a save should run once that save finishes. It should take the place of any plain save requested in the meantime, and it should carry every edit, including ones made while the first save was running, into the page content.

Right now the in-flight save record has only a single `again` flag. `annot_save_ask_again` sets it, and `annot_save_settle` hands back a gboolean that `apply_save_result` answers by calling `tab_save_request`. There is nowhere to record that the follow-up should be a flatten, so a flatten requested mid-save can only be dropped or turned into a plain save. I'll add an `again_flatten` flag next to `again`, plus `annot_flatten_ask_again`, which sets both. Flatten has to win: if a save is asked for after the flatten, it only sets `again` again and leaves `again_flatten` alone. `annot_save_settle` then returns one of three values, none, save or flatten, through a small enum, instead of a boolean. The caller uses that to choose between `tab_flatten_annotations` and `tab_save_request`. Since the flatten request is built when it is sent, after settle has run, it picks up the edits made in between.

The test should cover this sequence. Start a save, add a stroke, ask for a flatten, then ask for a save. Check that nothing extra is queued while the first save is away, and that settle returns the flatten value. Then run the flatten and check it has both strokes, produces a flattened result with no error, leaves no annotations in the file, and that a second settle returns none.